The whole-stream tests of `portal-scan` need to catch up with how the scanner now explains its verdicts and takes its input. A capture that ends right after a portal's source section is reported as though the section never aired. In fact the plug-in never gathered enough bytes to look at it. A section packed behind another one should no longer get a category of its own. The scanner also lets users choose between whole packets and payloads with `--feed`, and the command-line checks have to cover that option, including bad values.

Today the explain test builds a carousel with one portal's section packed behind another section and expects the "only_packed" verdict for that portal. That verdict no longer exists. The decoder now reads sections packed inside a packet, so a packed copy that still ends up missing is a disagreement. The explanation should say it is "packed behind another section". I'll change that row to expect "disagree" with that text, and leave the other three portals at "not_on_air".

The missing case is a capture that simply stops. I'll add a second writer, cut_short, and write only portal 3's sample portal into it, the same way as `shown`, so the stream ends right behind the section. The expected result is "too_short" for portal 3 and "not_on_air" for the rest. The text should say the capture "ends before the plug-in has gathered the 920 bytes". That pins both the verdict and the byte count it quotes. This is also the case the earlier wording got wrong, since the section is on air and is not damaged.

For the command line, `--feed` needs both accepted values tested, packets and payloads. I'll put the option before `--json` in one case and after it in the other, so the test shows that its position among the options does not matter, and both should yield JSON. An unknown value such as frames, and `--feed` given last with no value, should each fail with an error that mentions `--feed`. The header and explain sources change alongside this. The test file needs its expectations updated and one more capture written.